Every demux filter getter spells out the same boilerplate by hand. It checks the out-pointer for null, returns E_POINTER, writes the value and returns S_OK. This happens across the OGG, AVI, MP4 and other filters, and the shared "module/templates.h" umbrella header is pulled in everywhere. Collapse these getters onto one shared out-parameter convention. Each file should include only the framework pieces it actually uses, so the getters stay consistent and easy to audit.

In this file, COGG_OutputPin::GetDuration and COGG_Filter::GetChapterCount each repeat the same four steps. They null-check the pointer, return E_POINTER, assign (m_ogg->CurrentDuration() or the chapter count cast to DWORD) and return S_OK. The same shape recurs in the OGG2, AVI2 and MP4 filters. A tiny shared helper in a focused framework header, AnswerThrough(out, value), keeps that contract in one place. I could write a macro or leave each getter alone, but a typed function keeps the conversion visible at the call site. For example, the static_cast<DWORD> on m_chapters.size() stays where it is. The helper must return E_POINTER for a null out-pointer and leave nothing written. Otherwise it writes the value and returns S_OK, so callers see no behavioural change.

I also want to drop "module/templates.h" here. It probably supplied class IDs along with other things, so I include "framework/class_ids.h" and "framework/com_out.h" explicitly. Other demux files (FLV, AAC, MP3, the MPEG ones) need "module/templates.h" swapped for "framework/class_ids.h" alone. Tests should pin both paths per getter: a null pointer yields E_POINTER, and a valid pointer receives the current duration or chapter count with S_OK.